When no runtime folder is set, the single-instance guard can end up in a shared temporary folder that another user may have made first, or in a folder reached through a link. The app should use only a private folder this user owns, and otherwise run unguarded rather than not start.

Today defaultFolder takes XDG_RUNTIME_DIR and otherwise falls back to Qt's runtime location, which probably lands under /tmp. tryLock calls mkpath and then setPermissions without checking the result, so an existing folder made by someone else, or a link to one, is accepted. The lock and socket would then live there. Tightening the permissions alone does not help, because that follows links and says nothing about who owns the folder. So without a runtime folder I use the user's cache folder instead, either XDG_CACHE_HOME or HOME/.cache, with one subfolder per host name so a home shared between machines does not mix guards. I ignore XDG_RUNTIME_DIR and XDG_CACHE_HOME when they are not absolute paths.

In tryLock I lstat the folder and require a real directory owned by the effective user, then chmod it to 0700. If that fails, I log the error and record it in a new folderUsable_ member. activateExistingInstance reads that member and returns nullopt, so the app runs without the guard instead of refusing to start. Tests should pin down that a folder owned by another user or a symlink is refused and the app still starts, and that the fallback path is right when XDG_RUNTIME_DIR is unset.